The player session still accepts a whole edited list back from the play list window, along with rules for what should keep playing afterwards. That handoff is no longer wanted, so the session should stop offering it. Choosing an entry by its index must keep working exactly as it does now: the chosen entry plays, and the current entry is not restarted.

Today `PlayerSession::TakeEditedList` replaces the list through `list_.Assign`. A valid chosen index is selected, and the entry restarts only when it is not already loaded with a live `facade_`. With no choice, the loaded file stays current if `IndexOf` still finds it. Otherwise the first entry is selected, `loadedFile_` is cleared for an empty list, and the session stops, clears the host fields and plays. I am removing the declaration, its comment in the class and the definition together. Before that, I need to check that no caller remains, probably in the play list window code. Any such caller has to move to `PlayIndex` or to whatever list handling replaces this.

The existing test `AnEditedListKeepsWhatPlays` checked that behaviour, and its later `PlayIndex` steps relied on the list `/m/x.mp3`, `/m/y.mp3` that the last edit left behind. Without the edits, that list has to come from `Start({"/m/x.mp3", "/m/y.mp3"})`. I will rename the test `PlayIndexPlaysAChosenEntryOnce`, drop its edited-list checks and keep its existing `PlayIndex` checks. `PlayIndex(1)` must load `/m/y.mp3`, and the following checks, which start by recording `log.made`, cover the rest of what `PlayIndex` guarantees.